The decoder's fast path is slow in the i686 launcher, which is built at -Oz. Every literal goes through the same steps as a match: a 17-byte copy out of a 256-byte table kept behind the ring. On 32-bit words each register load also decodes only one token, even when a 9-bit literal leaves enough fresh bits for another. I want the launcher's decoding noticeably faster and the 64-bit build no slower. Output must stay byte-for-byte identical. The literal table should go away, so the ring allocation is only the ring plus the slack a 17-byte read needs.

Today the fast path is branchless. For each token it builds a mask from the top bit of `buf`. It then picks a source address: for a literal, `literals - 256 + (buf >> (kWordBits - 9))`, which points into the bytes 0..255 that `fill_literals` stores behind the ring; for a match, `out - d`. It copies 17 bytes either way. The shift is 9 or 14 and the count advance is 1 or `length`, both chosen by mask. The count of tokens per load is fixed at `(kWordBits - 7) / 14`, which gives four on 64-bit words and one on 32-bit words. So the launcher reloads after every token, even after a 9-bit literal that leaves 16 fresh bits. A literal costs a full word-wise copy plus the mask arithmetic, and that is what hurts at -Oz.

I plan to branch on the sign of `buf`. A literal stores one byte, `dst[n++]`, and shifts by 9. A match computes `p`, `length` and `d`, shifts by 14, and then either calls `copy_near` or does the unrolled word copy from `out - d`. That makes the table, `fill_literals` and the `literals` pointer dead. `kAllocation` drops to `kRingSize + kLongestCopy - 1`. The comment in `copy_near` about the read past the ring has to say that the slack bytes, not the literal table, keep a read from the ring's last slots inside the allocation. Both constructors lose their fill call. I'll add `#pragma GCC unroll 4` to the word copy so -Oz doesn't roll it into a loop. I expect a loop there to cost the launcher noticeably.

For 32-bit words I also want more than one token per load. I'll track `room`, starting at `kFreshBits = kWordBits - 7`, and keep decoding while `room >= 14`. With 25 fresh bits, a literal leaves 16, so a second token fits. A match leaves 11 and ends the load, and two literals leave 7. That makes two tokens the most a load can hold, and `kFreshBits / 9` gives exactly that bound. On 64-bit words I keep the fixed count `kFreshBits / 14`, four, selected by `kFixedTokens`. The compiler can then unroll it with no per-token check. A variable count would pay a compare per token there, where the fixed count already covers the load.

The margins have to stay sound. `last_count = dst_cap - kTokensPerLoad * kLongestCopy` now reserves 34 bytes instead of 17 on 32-bit words, because up to two tokens could follow one check of `n`, though at most one of them can be a 17-byte match. On 64-bit words it is unchanged. A literal now writes only one byte, so the "overwrite the excess" argument applies only to match copies, and the header comment should say so. The `copy_near` condition loses its `& ~lit` term, since only matches reach it. `p` and `length` become `int32_t`, and `d` stays an `SWord` computed from `n - p`. The loop bound on `bit >> 3 < last_load` still guarantees each load stops short of the body's last byte. `room` never lets a token extend past the bits that load is known to hold fresh.

Because literals no longer read from the ring, nothing depends on bytes beyond `kRingSize` other than a match reading up to 16 bytes past its slot. Those bytes are zeroed by `calloc` or `LMEM_ZEROINIT` and are only over-read, never kept. I should still check that no other code assumed the table existed.

Tests should run under `BRISK_DECODER_WORD_BITS=32` as well as natively. They should cover literal-then-literal, literal-then-match and match-first sequences at every bit alignment. They should also cover streams that end the fast path right at `last_count` and `last_load`, matches reaching slots near `kRingSize - 1`, and matches closer than a word. Fast-path output must equal a bit-by-bit decode, and the fuzzers should run against the smaller allocation under a sanitizer.